The start and end of a route are stored in two identical four-integer records. One is the record the console dialogue, the `--plan` option and the window panel read and pass around. The other is the record the settings already hand out for the current route ends. Copying one into the other means spelling out four field assignments in several places, and the two types have to be compared and converted by hand. I want a single route-ends type used everywhere cells are entered, checked and applied, so these paths cannot drift apart.

Today the dialogue reader builds a `CellEntry`, a struct with startX, startY, endX and endY plus its own `operator==`. Meanwhile the settings header already offers `RouteEnds` with the same four fields and a `routeEnds(settings)` accessor. So `useCellEntry` copies an accepted entry into `settings` field by field, `chooseEnds` does the same twice (once for `--plan` cells, once for the ends it finds otherwise), and `submitPickedCell` builds an entry from the four settings fields by hand. The duplication has no purpose beyond the name.

I'll drop `CellEntry` entirely and use `RouteEnds` in `readCellEntry`, `readAcceptedCellEntry`, `isCellEntryInRange`, `submitCellEntry`, `cellEntryRefusal`, `Options::planCells`, the panel's edited and shown cells, and the tests and fuzz harness. I'll add a small `setRouteEnds(settings, ends)` beside `routeEnds`, so every place that applies ends does it the same way.

I considered keeping `CellEntry` as an alias. But that keeps two names for one thing, and the aim is one vocabulary. The panel compares `current == shownCells`, so `RouteEnds` needs an equality operator once `CellEntry`'s goes away; I should check that one exists, or add it.

Behaviour must not change. The range test and its messages stay the same, as do the refusal strings ("Refused: cells are 1..364" in the panel test) and the order of checks before writing settings. The existing dialogue, panel and plan tests should pass untouched apart from type names. A check that `setRouteEnds` followed by `routeEnds` round-trips all four fields would pin the new helper.